When a window containing a picture control is rendered into a recorded picture, as a screen print does, the shapes stay vectors but the picture's bitmaps are not reliably reproduced: they need to appear, and in the same place as on screen. A picture can hold both, including bitmaps drawn under a flipped window extent, and the printed page should look like the screen at any scale, with bitmaps where they belong and shapes still sharp.

At present, rendering the window into a QPicture makes PictureControl replay its metafile records instead of blitting screenImage(), which stays null, so rectangles and polygons arrive as outlines. The existing test only covers shapes and asserts that no images are played, so nothing pins down what happens to a stretchDib record on that path. The bitmap probably either goes missing or lands in the wrong place when the window extent is negative, or when the control is not at the window origin. The vector replay has to draw the DIB through the same window-to-viewport mapping as the shapes, honouring the flipped y extent and the control's offset within the window, instead of falling back to the cached screen image, which would lose the vectors.

The test should add a stretchDib under setWindowExt(1440, -1440), so it must fill the lower-left quadrant, and move the control to (50, 40) so the offset matters. It should check that screenImage() stays null, that exactly one image is played alongside at least two outlines, and then play the recording at scale 2 and compare points in the rectangle, the bitmap and the polygon against window.grab(). Those pixel checks catch misplacement and flipping, and the scaling shows the output is not a fixed-resolution copy.